Building a very deep directory tree from a long path is too slow, and freeing it can run out of stack. Each new directory placed under the previous one costs a walk up the whole chain so far. Deep paths should build quickly and free cleanly.

Today AddChecked guards against cycles by calling HoldsInTree(b) for every directory being added. That walk goes up from this directory through its ancestors, so when ForceDir builds a path one level at a time, each new level pays for the depth already built, and the total cost grows with the square of the depth. The directories a path creates are all new and empty. An empty directory cannot hold this one unless it is this one. So I first reject b == this, and I only call HoldsInTree when b has items. That keeps the cycle guard for real subtrees and drops the walk in the common case. Caching depth or parent sets would also work, but it adds state for little gain.

Freeing has its own problem. The default destructor probably recurses once per level. I am replacing it with a loop over a pending vector. For each directory it takes out the children first, so each block is freed with nothing left under it.

The test builds a path of 100000 "d\" segments. It sets and reads a value at the bottom, checks that a leading backslash from the deepest directory climbs to the top, where "\d\d\d" names a directory rather than a value, so it reads MissingInt, and then resets the root.